The logic in scan_source that decides which columns a lag scan reads and where the time comes from is tangled into the Python binding. Because of that it cannot be unit-tested on its own. Refusing a time field that lies outside the first data line should also stay correct. Move this logic into the passes layer so it can be tested directly.

Today scan_source works this out inline. It copies k.text, looks for time_field among usecols, and, when the time field is not in the selection, appends it as one more column whose slot is just past the selected ones. After opening the input it takes the column count from usecols or from in.columns(). Without usecols, it turns a negative time_field into an index counted from the line's end and refuses anything outside [0, fields). None of this can be tested apart from Python objects and an open input. I am splitting it into two steps because the work happens at two moments. plan_scan_fields runs before opening, and the input must be opened with its options. resolve_scan_fields runs after opening, once the reader's column count and the first line's field count are known. A columns value of zero marks "no usecols, not settled yet."

The binding keeps the PyLong conversion and the ValueError message, and it reads n from fields.columns. A table test should pin down several cases. With no time, both every field and usecols are read. With a time, the first field, a field counted from the end, a field among usecols, a field appended after usecols, and a negative field outside usecols (which is kept negative in the opened usecols) must all land in the right slot. An index one past the last field and one before the first must both be refused.